The headers and sources don't share one layout. Some put Qt and standard includes before the project's own NuvelKit headers, and others put them after. Wrapped signatures break at different widths. We want one consistent style across the codebase so reviews stop tripping over formatting noise.

This header lists Qt includes first, then a blank line, then standard library headers, then another blank line, then the NuvelKit support headers for Executor, MainQueue, Task and Uuid. The CompanionController constructor wraps after `Executor& executor`. Other files in the project follow the same shape but not always the same order. Task.hpp also has one-line `if` bodies and `template` declarations on their own line. The goal is to fix the ordering and wrapping convention once and apply it everywhere. Nothing should change in behaviour.

My plan is to put the project's quoted includes first, then one blank line, then all the angle-bracket includes in a single block with no blank line between Qt and std. I will rewrap the constructor so `Executor& executor` starts the continuation line, which keeps the first line narrower. The same reflow touches MeetingPrompts, PulseCapturePlatform, and the brace and template style in Task.hpp. No test is needed beyond checking that everything still compiles. Moving includes around can expose a header that quietly relied on something included earlier, so a full build is the real check.